The message-format fuzz target no longer matches how the formatter takes its arguments or reports failure. It still feeds values through a per-kind callback object and calls the old all-in-one formatting entry point. It needs to build against the current interface again. It should keep driving the formatter with arbitrary formats and arbitrary argument values, including values whose type does not match what the format asks for. It should also keep exercising the path that writes an error message into the caller's buffer, so the guard check still catches any write outside the buffer on both the success and failure paths.

Today the fuzzer defines FuzzArgs, a FormatArgs subclass. Every NextInt32, NextInt64 or NextDouble call steps a xorshift state seeded with seed | 1 and returns the raw word in whatever kind was asked for. NextPointer always returns a small wide string "fuzz" with two zero units at the end. The fuzzer then calls FormatWith on a buffer that has kGuard units of kGuardUnit on each side, and aborts if any guard unit changes. The formatter has moved away from that shape. Arguments are now a typed list read through ArrayArgs over FormatValue entries. Formatting returns a result rather than writing its own status text, since the status strings are no longer in the message formatter. So the fuzzer has to build a value list up front and turn the result into buffer contents itself.

I'll build sixteen FormatValue entries from the same xorshift sequence. Each entry's type is chosen by the state modulo five: int64, double from the raw bits, the text pointer, or int32 from the high half for the remaining cases. The checker-driven fuzz target can list exactly the types a format needs. This one deliberately mixes types so that requests of the wrong kind, and requests past the sixteenth value, still get exercised. Those probably fall to the list's harmless default rather than a reinterpreted word. The double taken from arbitrary bits keeps NaNs, infinities and subnormals in play. The pointer is still the doubly terminated "fuzz" text, so a read as either a narrow or a wide string should stop inside the array.

After Format, I pass its result, dest and length to MessageResult from manager/FormatResults.h. My understanding is that it writes the error text into the buffer when formatting fails. That has to happen here, because error text of the kind the tests check for, such as "Invalid format specification or buffer too small.", is exactly what could overrun a short buffer. The guard check runs after that call, so it covers both paths. I should still confirm how MessageResult behaves when length is zero.

Nothing else in this harness changes: input decoding, buffer sizing and the guard loop stay as they are. A regression test should pin down three things. The guard units must survive very short lengths on a malformed format, so the error text has to be truncated inside the buffer. A format that requests more arguments than are listed, or of mismatched kinds, must complete without touching anything beyond the list. The end-to-end tests already assert that Mismatched() stays zero when types are supplied correctly.